The template-expansion code and its neighbours each keep private copies of numeric message ids: 60028 for a missing insert file, 60029 for a corrupt template, 60030 for an unknown variable, and a bare 60000 for general failures. The same numbers are repeated in comments and in other modules. They can drift apart, and nobody can see which ids are already taken. The template functions also take the full host-bearing context even though they only need session data and message lookup. Use one shared set of message ids everywhere, and let these functions run on the narrower data context. The error numbers and texts raised must stay the same.

Today this file defines kFileNotFound, kTemplateCorrupt and kUnknownVariable as local constexpr ints with the values 60028, 60029 and 60030. ParseVariableDefinitions throws a literal 60000. Each of the other errors is built as Error(id, ctx.message(id) + " :" + detail, origin). FindDirectives raises the corrupt-template error when a candidate has no name clause, and the unknown-variable error when rowsNamed does not return exactly one row. ReadTextFile raises file-not-found when fs::FileExists fails. Other modules do the same thing: the checksum importer has its own 60019 and even spells "60019 " into its message text, the placeholder replacer holds 60022, and session init throws a bare 60000. The ids are scattered, and a collision or typo would go unnoticed.

I want every id to come from one shared header of named constants in a msg namespace. This file then uses msg::kRawTemplateCorrupt, msg::kUnknownRawVariable, msg::kInsertFileNotFound and msg::kFailure. The names are more specific than the old local ones because they now live in a project-wide namespace, and "file not found" alone would be ambiguous there. I could keep the local constants and just match their values to the header. That keeps two sources of truth, which is exactly the problem, so I remove the locals. The header's values must equal the old numbers so callers and message tables see no change. That needs a look when I write it, since the header is what guarantees it.

At the same time I change the parameter type from Context to DataContext. These functions only use ctx.message and, elsewhere, ctx.session, so they never touch the host. With the narrower type, callers such as the fuzz harness can build a context from just app and session instead of wiring in a NullHost. The header's declarations and comments have to change in step: the comments now refer to the named ids instead of the bare numbers. Every caller that passed a Context needs to pass something convertible to DataContext. I still need to check whether Context derives from or contains a DataContext, or whether call sites need adjusting. The checksum importer and placeholder replacer move over the same way, and the importer's message prefix is built with std::to_string so its text is unchanged.

For edge cases, behaviour must not change. The " :" separator, the origin strings "ExpandTemplate", "ReadTextFile" and "ParseVariableDefinitions", and the contents of `output` on failure must all stay as they are. Only the way the ids are written changes. The longer Error calls wrap onto a second line, but the arguments are the same.

Tests should pin down the numbers, not just the names. A template with a "<?" span but no name clause should give error 60029. A name defined zero or two times should give 60030. A missing file in ReadTextFile should give 60028. A forced parse failure should give 60000. Each message other than the 60000 one should be the catalogue text followed by " :" and the detail. A compile-time check that the shared constants hold these exact values would catch drift cheaply.